The dialogue test that checks the firmware listing writes to the console before the trace is hard to follow and fragile. It stops and restarts gtest's stdout capture from inside the trace observer, while the code under test is still running. It also collects events in a static vector that keeps growing if the test runs more than once in a process. I want the test to pin down the same order of console and trace output, and the same rule that names are never used as a format, with one capture and no state left between runs.

Right now the test sets a trace observer that, for every trace message, flushes stdout, ends the capture, stores the console text so far as a "C:" event when there is any, stores the message as a "T:" event, and starts a new capture. A static `takeConsole` lambda does the console half and runs once more at the end. The checked result is a list of tagged chunks. This works, but it nests capture start and stop inside the observer, which the listing code calls mid-output. The `events` vector is static and never cleared, so a repeated run of the test would compare against a growing list.

A simpler way to keep the order is to let the trace land in the same stream as the console. The observer can `std::printf` the message between `<` and `>`, passed as a `%s` argument so a name like `a%s.bin` is never read as a format. One `CaptureStdout` covers both listing calls, then one flush and one `GetCapturedStdout`. If the listing writes through stdio, which is probably the case given the old test's flushes, the console text and the marked trace interleave exactly as they were produced. The expected value becomes a single string: the empty-list message followed by its marked copy, then each file's "FW File: [n]" and "Name:" console block followed by the two marked trace lines. I include `<cstdio>` for `printf` and `fflush`. The observer is reset to null afterwards as before.

With the static helpers gone, I also drop the anonymous namespace around the tests, as the search-path test file does. The test should still prove three things: console output comes before its trace, each trace message arrives whole with its newlines, and the `%s` in the name comes through literally in both channels.